Today the program's entry point only loads the parameter plist and prints the version, the resource path and the data path. It never starts the app itself. It also gives no way to run the makeover flow unattended on a photo. I want a normal launch to run the real app. I also want a "makeover" argument that runs the makeover on a given photo and writes the result out, so the flow can be exercised from the command line and in tests.

At the moment main takes no arguments. It calls loadParameterPlist::loadParameter, and if that fails it logs through platform::systemLog that the configuration resource is missing from the bundle's resource path, then returns 1. Otherwise it printfs the bundle's short version, the resource path and the data root, and returns 0. That is a stub: nothing launches the app. I want main to stay thin and hand off to code that lives elsewhere. A plain launch goes to velorin::runVelorin(argc, argv). A launch whose first argument is exactly "makeover" goes to velorin::runMakeoverRobot, with the remaining arguments passed as a vector of strings. The argc > 1 guard keeps argv[1] from being read when there are no arguments. Comparing through string_view avoids allocating a string for the check. Tracking hooks are installed first, so both paths get them.

The parameter loading and the missing-resource message probably move into the launch code. I still need to check that runVelorin keeps that failure path. The makeover robot will also need option parsing for photo, out, data dir and resources. Tests should call runMakeoverRobot in-process against a reference server and check two things: that the result image has the photo's size and differs from the photo, and that a photo without a face makes the robot print the alert and fail.